Counting a query on the embedded store runs on the single worker thread, so a large count holds up every read and write queued behind it. Live counts are also worked out there after commits. Counts should run beside the worker on a connection of their own. Several counts, queries and totals must be able to read one consistent moment of the file. The caller must be able to tell which of this program's commits that moment includes, so a count is neither missing a write nor counting it twice. A count that is under way must be cut short when the backend closes.

Today a reader connection from openReader is meant only for quick lookups on another thread and never waits for a lock. Every count goes through the worker's own connection. The store's reads and commits each wrap themselves in inTransaction. That helper retries BEGIN with growing pauses until a wait budget runs out. It has no notion of an outer transaction already being open. So if I open a read transaction and call runCount or a query inside it, the inner "BEGIN" fails because SQLite is already out of autocommit.

My plan is to let a plain "BEGIN" join a read transaction that is already open. I check sqlite3_get_autocommit, and when it is off I just run the body. I restrict this to the exact string "BEGIN" so that "BEGIN IMMEDIATE" in commits keeps its current behaviour. A write must never quietly ride inside someone's read. On top of that, readAtOnce opens one transaction and reads lastSequence first, because a deferred BEGIN fixes the snapshot at the first read. It then runs the caller's reads and answers that sequence. To relate it to our own commits, commitInTransaction takes lastSequence inside its transaction, before pruning the change log, and keeps it as committedSequence. A read has seen a commit when its sequence is at least that value. lastSequence becomes public so the backend can compare against the file's current state.

The counting connection sits beside the worker, so it has to wait for locks the way the worker does. openReader therefore takes a waitMs, defaulting to 0 so existing lookup readers behave the same, and sets a busy timeout. For shutdown I add interrupt(), a wrapper around sqlite3_interrupt that may be called from any thread. The count in progress then raises and does not hold the destructor. The backend side, meaning the counter pool, the beside() runner, routing runCount when the file is reported damaged, and ordering after writes still on their way, lives in the backend files and needs to stay consistent with these guarantees.

Tests should pin down several things. A nested read inside readAtOnce succeeds and sees the same snapshot even when another connection commits in between. The sequence returned is at least committedSequence after our own commit, and below it for a read that started before. A write transaction inside an open read is not joined. interrupt() makes a running read raise.